A WMA file's header states how long the song is, but nothing checks that the data actually holds that much audio. A file that was cut short, or one that holds a header and no audio packets at all, still reports the full stated duration. Callers then plan and seek against audio that isn't there. The decoder interface needs to report, at open time, how many frames the file really holds. The count must use the same numbering that the start offset shifts, and must be 0 when there is no audio. The FFmpeg-based decoder and the test fake both need to provide it.

Today the FFmpeg WMA decoder's open() works out the channels, the rate and duration100ns_ from the header. It sets originFrame_ from the first block's timestamp when there is one, and stops there. Nothing measures where decoding really ends. So a truncated file reports the length the header claims, and a header-only file looks like a normal song until playback runs out. The interface is getting a pure virtual heldFrames(). I need to fill it in at open and return it relative to startOffset_, the way the fake does with its script's sample count.

Decoding the whole file at every open would be too slow for normal files. So I seek to a point kEndSearchMs (2000 ms) before the end the header states, and decode to the end from there. Each block that carries a timestamp resets a running count, and the end is that block's frame number, minus originFrame_ so it matches the numbering seeks use, plus the frames decoded since. If the file is cut short, seeking past the data should land on the last packets the demuxer can find, so the same loop still gives the real end. The estimate is only trusted when at least one block had a timestamp. If none did, or the seek failed, or the stated duration is two seconds or less, I fall back to decoding the whole song from frame 0 and counting frames. That costs time but is correct.

The measurement must leave the decoder in the state open leaves it. That means back at frame 0, with the first block decoded and pending. So I flush the codec before seeking, then call seekDemuxer(0), which flushes and clears pending_, and finish with one decodeBlock(). If any step of that rewind fails, or no block decodes at all, the answer is 0, which the interface defines as "holds no audio". I only run this when open found a first block (first > 0), so a file with no packets gets 0 straight away. close() has to reset heldFrames_ along with the other fields.

Tests should cover four cases. A complete file should report frames matching its real decoded length. A file truncated partway should report what it actually holds, not the header's claim. A header-only file should report 0. After open, the first nextBlock calls should return the same samples as before this work, which shows the rewind left no trace. The fake's count minus its start offset also needs checking against a scripted case.